When a planned move on the slave side is refused because a read-only folder is involved, either as the folder the entry leaves or as a read-only folder being moved into another, the run fails with "Error moving …". A plain deletion in the same place succeeds, because it takes the needed rights back. A move should behave the same way. When the rename is refused for lack of rights, the run should fall back to the copy and deletion the move stood for, not fail. The log line for a fallback should also say why it happened, not always "changed since the scan".

Right now, when AsCompared says the slave source is no longer the one compared, the move falls back. It calls m_host.MoveFellBack(from, to) and runs each replaced action, skipping slave-side deletes and rmdirs when the source is gone. Otherwise it tries Rename under WithOwnerRights on `to`. On success it reports Moved and StepEnded. On any failure it adds `from` to m_failures and fails. The trouble is that WithOwnerRights only lends rights for the destination. A read-only folder the entry leaves, or a read-only folder being renamed, still gets EACCES or EPERM, so a step that could be done another way fails outright.

I'll restructure so there is one fallback path that both cases reach. If the source is as compared and the rename succeeds, nothing changes. If the rename fails with something other than EACCES or EPERM, it stays a hard failure with the same message. If it fails with EACCES or EPERM, it falls into the fallback. Each replaced action there, copy or deletion, gets back its own rights the way an ordinary deletion does. I could instead widen WithOwnerRights to also cover the source's parent. But a renamed read-only directory needs rights on itself too, and the replaced actions already know how to handle those cases. In the permission case sourceThere is true, so the deletions do run.

The hook needs a reason. IExecHost::MoveFellBack gains a `why` argument: "changed since the scan" by default, or renamed.Reason() for a refused rename. RunRecord must write it into its "copied, not moved (…)" log line and pass it on, and the test hosts' overrides must take the extra parameter. Tests should cover a move out of a read-only folder and a move of a read-only folder. Both should end with the master's layout, be counted as a fallback rather than a failure, and log the permission reason. Another error must still fail.